The tests that use the sample EDID files hard-code the data path, and each one opens the files in its own way. When the samples are missing, these tests fail in confusing ways. They should find the samples through a shared helper and skip cleanly, with a clear reason, when the samples are not present.

In this EDID page test, SampleDir is built from TSM_TESTDATA_DIR plus "/edid", and SampleFile adds "lg-oled-c9-hdmi.bin" to it. The link engine, EDID check, decoder and matrix device tests build the same path themselves. Two of them also repeat a small QFile read that quietly returns an empty array. If the sample folder is absent, these tests fail deep inside with misleading comparisons. I want one shared header that gives the EDID directory, builds a path for a named sample, reads a sample, and offers REQUIRE_SAMPLE_EDIDS() to skip when the samples are not there.

Here I include SampleFiles.h, take SampleDir and SampleFile from samples::edidDir() and samples::edidPath(), and call REQUIRE_SAMPLE_EDIDS() first thing in initTestCase. That way the whole page test skips before the link timing is shrunk and the temporary directory is checked. Putting the check in initTestCase, rather than in each slot, keeps it in one place. The other suites follow the same pattern, either in initTestCase or right before the part that needs the samples. When the samples are present, the tests should behave exactly as they did before.